A split raw image (disk.001, disk.002, …) is read as its segments laid end to end, each as long as its file. If a middle segment is cut short or has grown, every byte after it lands at the wrong offset and the volume reads as silent garbage. Such an image should be refused with a message naming the bad segment, its size and the expected size. The last segment may still be shorter or longer.

Today OpenSplitRawImage opens each numbered segment in turn, checks that it is a regular file, and appends it at the running total with whatever size it has. Imaging tools cut every segment but the last to one size, so a different size anywhere but the end means a damaged image, and nothing catches it. I cannot judge the segment I have just opened, because I do not yet know whether it is the last. But once a further segment turns up, the one before it was not the last. So in the loop, before pushing the new segment, I compare segments.back().size with segments.front().size whenever at least two segments are already held. The first segment is the reference and is never compared with itself. The last segment is never checked, so it can be short or even larger than the others.

The refusal goes through fail on the first path with EINVAL. It names the offending segment (result.files.back()) and the first segment by file name only, through a small helper using Utf8Path's filename. The message is "segment X is N bytes; every segment but the last must be M bytes like Y". The header comment needs updating to match. Tests should cover a middle segment shortened, lengthened, cut to 1 byte or to 0 bytes, each with the exact error text. They should also check that a last segment larger than the others opens with the summed size. The CLI should show the same reason.